When the bridge writes a message about a single occurrence of a repeating meeting, it cannot find the meeting's iCalendar UID unless a message about that exact occurrence was paired before. An occurrence the KVT side moved is one example. Such messages then get a UID of their own. The occurrence should carry its meeting's UID, so that calendar clients link it to the series.

Today the store pairs UIDs with the full unique id text. A unique id is the chair, the creation time and the first start. An occurrence's unique id uses the occurrence's original start as its first start, so its text differs from the one recorded for the series. The lookup in KvtToIcs then misses. It falls back to UidOfUniqueId or to a hashed UID, and the occurrence loses its link to the meeting. My fix is to remember each repeating meeting a second time, under a key that is its unique id with the first start zeroed. A day, month and year of 0 belongs to no real meeting. Any occurrence then reduces to that same key. I record it as OccurrenceKey(uid, "") and read the UID back through UidOfKey.

Both sides need this. The Reader remembers the meeting when it decodes a repeating event. KvtToIcs remembers it when a message about the whole meeting carries a UID, and it consults MeetingUidOf when the direct pairing misses. The first UID a meeting is remembered with wins. A failed Record has to tolerate a concurrent writer. A store that does not record pairs is a no-op. Tests should pin that an occurrence message with no earlier pairing gets the meeting's UID, and that a later UID does not overwrite the remembered one.